Today the program keeps its collection in the folder next to the executable whenever that folder is writable. A build folder or an unpacked tarball is writable, so a collection can end up somewhere that gets wiped with "rm -rf build". The collection should stay beside the program only when the user has asked for a portable setup, or when a catalogue already sits there. Otherwise it should go to the usual per-user data folder. If the catalogue is found beside the program without the user having asked, the user should be told where it is and how to make that choice explicit.

Right now chooseProgramDirectory honours VINORA_HOME first. Next it uses the executable's folder whenever the `writable` callback in DirectoryInputs approves it, and currentDirectoryInputs fills that callback with an access(W_OK) check. Failing that, it falls back to an absolute XDG_DATA_HOME plus kFolderName, then to ~/.local/share. Writability is the wrong signal: it holds for build trees and scratch directories that are meant to be thrown away.

I'll replace it with two facts about the folder. The first is whether a marker file, kPortableMarker, exists there. The second is whether the albums catalogue is already there, which I check with catalogue::findFileNoCase on catalogue::kAlbums.fileName so that ALBUMS.DBF also matches. The marker is the deliberate opt-in. The catalogue check keeps existing portable installs working without any action from the user. With this, the `writable` member and the access() lambda go away. DirectoryInputs loses a field, so other code that builds it needs a look. An empty executableDir must short-circuit both checks. The VINORA_HOME and XDG ordering stays as it is.

A collection kept only because a catalogue happens to be there is implicit, so I'll add portableCollectionNotice. It returns an empty string when VINORA_HOME is set, when the marker is present, or when no catalogue is found. Otherwise it returns a message that names the folder and the marker file name, with lines separated by '\r'. The caller still has to display it. Tests should build a real temp directory and cover these cases:
- An empty folder falls through to XDG.
- A marker alone means no notice.
- A catalogue alone means the folder is used and a notice that contains the path.
- VINORA_HOME overrides both, including its normalisation.
- The lowercase albums.dbf and uppercase ALBUMS.DBF spellings are both matched.